The depth shift dialog misjudges when to ask before replacing an output log. Suppose a typed output name matches no data file but a header of that log is already there, for example another tool's log with the same stem. The shift can then replace that header without a proper question, or ask in the wrong place. The user should be asked once, at Start, about any existing file of the log the shift will replace, and answering No must leave every byte untouched.

Today OnSelectOutput takes whatever path the save dialog returns and records it as confirmedOutput_, as if replacing it had been agreed. The save dialog only asks when the data file itself exists. So when only the header, or another file of that log, is there, Start treats the choice as already confirmed and skips the question. At Start, the unconfirmed check looks at FindFileNoCase of the data path and of HeaderPathOf(out). That covers only the data file and one header path, not every file that belongs to the log stem.

I'll mark the choice as confirmed only when FileExists(path) is true, since that is the only case the dialog asked about. At Start I'll replace the two-file test with LogFilesExist(LogStemOf(out)), which needs header/hed_file.h and log_name_lock.h. I'll check letter case too: the chooser now resolves the typed name through FindFileNoCase. "out.log" typed next to OUT.LOG should therefore be asked about once, as OUT.LOG, and the shift should write OUT.LOG and OUT.hed with no lowercase twin. A test should pin down that single question, and the header-only case: choosing the output asks nothing, Start asks, and No leaves BTV.hed unchanged with no data file created.